The "/" between A and B on the preset bar's A/B switch is not reliably drawn whole. At some zooms, especially fractional ones like 85 % or 133 %, the glyph can come out clipped, or letter ink can crowd into the space around the divider. The slash should render complete at every zoom the bar offers. It is a small glyph, so losing part of it makes the switch look broken. We also want a render test that catches this at several zooms, including fractional ones.

The A/B switch exposes its divider through getDividerRect, a 2-point-wide strip at x 215–217 spanning y 30–48 in panel points. The "/" glyph is about 4 points wide, twice the divider, and is centred on it. If the glyph is clipped to the divider strip, or the letter layout crowds into that area, the slash loses ink at the edges. That is most likely at zooms whose device pixels do not line up with whole points. The drawing fix itself is probably in the switch control's draw code and still needs a look. Here I want a test that pins down the outcome.

The BarRender fixture already renders the bar to an offscreen image at a given zoom. I'll add a helper, inkWidth, that reads the bitmap through CBitmapPixelAccess. For each device column in a region scaled by the zoom, it looks for any pixel the ink predicate accepts. It records the first and last inked columns and returns their span converted back to points. A column counts once its first inked pixel is found. I measure the horizontal extent rather than counting pixels, because antialiasing changes pixel counts at every zoom while the extent stays stable.

The test first asserts the divider rect so the geometry can't drift silently. It then renders at 0.85, 1.0, 1.33 and 2.0 and measures ink with red above 60 in the band x 211–221. The width must be between 3.5 and 6.0 points. The lower bound catches a clipped slash. The upper bound catches letter ink creeping into the band, which would widen the measured span.